The run-state fields that hold row numbers and counts, such as HeaderRow, IsotopeNum, AnalysisNum, DataColNum and FirstDataRow, are stored as loose variants. Every test and caller has to wrap values in Value() and unwrap them with variantNumber and a cast. These fields should behave as plain integers so code reads and writes them directly.

Today RunState keeps several structural counts and row indices as Variant. NormalizeIsotopeLabels converts IsotopeNum and HeaderRow back with static_cast<int>(variantNumber(...)). The test fixtures assign Value(32), Value(n) and similar. Other fields, like BlockOffset, SummaryValueRow and ChartHeight, are already assigned bare ints. Keeping these fields as variants adds noise. It also leaves room for a non-numeric value to slip in where only an integer makes sense. I am retyping them as int rather than adding typed accessor helpers, because the neighbouring int fields already set the pattern.

Fields that really can hold text or mixed data, such as DataKind, RunName, TotalTime and the AnalysisTable entries, stay as Value. Every reader of the retyped fields that goes through variantNumber needs a look. This covers navigation, chart paging, the calibration tests and the label normalisation, and all of these should use the int directly. Ints are compared with == in ASSERT_EQ without Value. The existing tests cover the behaviour: after import the labels still normalise the same way (Calculation row 1 gets "Ca", row 2 gets 43.0), and chart paging still follows ActiveSampNum and ActiveEleCol.